The debug tab only shows the trace, the matrix and a Shutdown button. It gives no way to pause or resume debug mode, to inject a test telegram onto the controller bus, or to read what a trace line means field by field. Diagnosing controller traffic needs all three.

TPageDebug now builds a trace view, a matrix text box and a Shutdown button, and lays the trace beside the right column. I want a row under the trace with a stop/start toggle, an editable telegram line and a Send button. The toggle flips the output's debug mode, and its label follows DebugModeChanged so it stays correct when the mode is changed elsewhere. Send should not talk to the serial link itself. The page emits a signal with ">" put in front of the text, and the main form routes that to the connection engine, so the page stays free of bus knowledge. That also means the main form needs the connect.

The hint on a clicked trace row only makes sense when the list stands still, so it is skipped while debug mode is on or auto scroll is on. An empty decode shows nothing. I expose HintFor(row) publicly so a test can check the decoding of a known line without a tooltip. A test should also check the button label flip and the emitted telegram text. The page needs to keep a reference to the output so it can check the mode later.